When a file's rows find no room and filtering stops, the report always says "the rows found so far are kept." That is misleading. The failing file's rows are dropped, and when no earlier file left rows, nothing is kept at all. The message should say which of the two happened.

In `RunDelivery::finish()`, when `m_noRoom` is set, a `Failure` is thrown through `runStatement`. Its text is always `m_noRoom` plus "\r\rFiltering stopped; the rows found so far are kept." "So far" suggests that the rows of the file being read survive. They do not: the rows of the file that found no room go with it, and the list only holds what was found before. If that file was the first or only one, the list is empty and the sentence is simply false.

I'll check `m_results.Count().rows() > 0` after `appendGathered()` and choose between "the rows found before it are kept." and "no rows could be kept.". I'd rather ask the results than track files read, because the count is what the user actually sees. A file read earlier that matched nothing also leads to "no rows could be kept.", which is accurate. The existing tests that expect the old ending need updating, with the allocation-fault test choosing its ending by whether any rows were shown. A new data-driven test should cover both endings: one case with a small file before the big one, and one with the big file alone.